Opening a large folder in the track list is slow. Every media file costs an extra filesystem check to see whether a matching lyrics .txt file exists, just to choose its icon. The folder is already listed, so that listing should answer the question. Icons must stay exactly as they are now.

Today IconKey(path, ext) returns the folder key when ext is empty. Otherwise it registers the ext and "words"+ext images, then calls platform::FileExists on LyricsPathOf(path) to pick between them. When MakeFileRow builds rows for a folder listing, that is one existence check per media file, on top of the directory scan. The folder fill is moving to a single pass that collects every entry name. That pass can tell whether each file's lyrics name is among them, so the icon code needs to accept that answer. I'll add an overload that takes hasLyrics and holds the logic. The old two-argument form stays for single-file callers and forwards the FileExists result. It only checks when ext is non-empty, so folders never trigger a check.

I'm keeping the old signature rather than changing every caller, because paths added one at a time have no listing to draw on. MakeFileRow gets an optional hasLyrics so it can choose between the two forms. Image registration still happens on both paths. A test should check that a folder listing and the single-file path give the same icon key, with and without a lyrics file beside the track. It should also check that a folder still gets its folder key.